The password dialog needs a test that pins down how it presents itself. Its title and its label should both read "Please enter password" and show in full, without clipping. The title needs room next to the title bar's buttons. The entry must mask every character typed. Without such a test, a layout or wording change could quietly hide the prompt or expose the password.

The existing tests for the password dialog cover how the stored password is written out: letters swapped and the order reversed. No test checks what the user actually sees. I want one test that opens the dialog with an empty value and looks up the label by its object name, PasswordLabel. It then checks that the label text and the window title are both "Please enter password", and that the entry's echo mode is QLineEdit::Password. The label lookup is asserted first, so a renamed object fails clearly instead of crashing.

"Shown whole" needs a measurable meaning. For the label, its width should be at least the horizontal advance of its text in its own font metrics. For the title, I can't measure the platform's title bar. So I estimate with the dialog's font made bold, which is what most title bars use, and require the dialog's width to be at least that advance plus 60 pixels for the buttons. That margin is a guess, and it may need changes to the dialog's sizing so the test passes. The test also needs the QLabel and QFontMetrics headers.